When the stereo rig is slightly misaligned, the disparity analysis measures that misalignment along with the scene's depth. Its maps and histograms are then off by the rig's vertical offset, roll and size mismatch. Once calibration has measured the rig's mean misalignment, every disparity analysis, requested or live, should take it out of the right picture first. Clearing the calibration results should stop that correction again.

Today DisparityMapThread::handleInput copies the pending or live DisparitySettings under requestMutex and passes only those to analyse or analyseLive. Both end in analysePair, which feeds left and right straight into computeDisparityMap. Any vertical offset, roll or scale difference between the cameras therefore goes into the disparity map and the depth budget. I want the thread to hold a correction next to the requests, set through a new slot, setRigCorrection. The calibration tab can call it with the mean reading it already computes, and with an empty correction when results are cleared. I keep it under requestMutex and copy it in the same locked block as the request. That way one analysis never sees settings from one moment and a correction from another. It also means setting it never waits on an analysis.

analysePair takes the correction and aligns the right picture to the left before matching. It also stores the correction in the histogram info, so the display can say what was applied. An inactive correction should leave the right picture as it is. That is probably handled inside the alignment helper and still needs checking. A test should show three things: a right picture shifted vertically matches the left once its correction is set, an inactive correction changes nothing, and a correction set during live analysis is used by the next pair.